When an input dialog asks for values, it shows only a title and one prompt per field. Nothing says what is being asked for overall, and when an answer is refused and the dialog comes back, the user is not told why. The dialog should show an explanatory note and the refusal reason, each only when present. It should also be wide enough whatever the font or screen.

Today InputDialog builds a vertical layout of one prompt label and one line edit per field of the app::InputRequest, plus OK and Cancel. It sets a fixed minimum width of 320 pixels. The request can probably carry a note and a refusal text, but the dialog has nowhere to put them, so a re-asked dialog looks the same as the first one. I add two word-wrapped labels above the fields, one for the note and one for the refusal. Each is hidden when its text is empty, so dialogs without them keep their old look. Like the prompts, both use plain text, so a refusal that quotes the user's input is never read as markup. The refusal is coloured red through the palette. The fixed 320 becomes 45 average character widths of the dialog's font, so the width scales with the font.

I keep pointers to both labels and expose them through note() and refusal(), the same way field(k) exists for tests. Their object names are set too. A test should check that each label holds its text verbatim, including text containing markup characters. It should also check that each label is hidden when its string is empty and visible otherwise. The header needs a forward declaration of QLabel.